When a print job is held on the server and then given up on because the server did not answer in time, the user only hears that printing failed. Nothing tells them the job is still sitting held in the queue, or what it is called. They cannot find it or cancel it themselves if the program's own cancel never reaches the server. The message should name the held job and say how to remove it.

Today the test `AJobAnsweredTooLateIsHeldCancelledAndNeverReleased` expects the second message to stop after "The print server did not answer within 5 seconds." The job code cancels a held job through `cancelLater` when it gives up. That cancel may never reach a server that has stopped answering, so the job can stay held, and the user has no name to look for. I want the trouble answer to carry the held job's name. The printing side can then add a sentence, built from that name, saying the job stays held. That sentence should also say that TARNO takes it off the queue once the server answers again, while TARNO is running, and that "cancel <job>" removes it if "lpstat -o" still lists it.

In this test the expectation gets that sentence for job Lab-4711, appended after "\r\n". The test still waits for the CancelJob request and still checks that the job is never released. The expected text has to match the new wording exactly.